Running a package can move on while its installer is still running. The wait on the started installer gives up after a fixed number of polls, so a long install is treated as finished too early. The wait should last until the installer really exits, while this thread's windows keep responding.

Today RunPackage waits on the installer's handle through WaitForProcessHandle. That function wraps the handle in HandleWaitSteps and runs it through WaitUntilNoMatchLeft for kPollCount polls of 100 ms each. When the polls run out, it returns false, which RunPackage ignores, and it goes straight to the waits by path. Those waits may end at once when the path cannot be read. It also wakes every 100 ms just to check. The ProgressDialog destructor already waits on its worker thread the right way: an unbounded MsgWaitForMultipleObjects loop that drains messages. So I am moving that loop into one shared WaitDispatchingMessages and using it in both places, rather than raising the poll count. This wait now has no limit, so it ends only when the installer does or the handle cannot be waited for.

PollingSteps and HandleWaitSteps go away. Win32WaitSteps takes over its own 100 ms poll and its message dispatch, and the waits by path keep kPollCount. Edge cases: a null handle or an unexpected wake result returns false. Every waiting message must be drained after each wake, because the wait only wakes for messages that arrive later. A test should check that the wait returns true once a process or thread ends, returns false for a null handle, and dispatches messages posted during the wait.